EngStretchBlt currently works out the source span for every column and row of the destination rectangle, even when most of it lies far off the surface. A huge destination rectangle therefore costs time and memory in proportion to its size. Only the part that lands on the surface should cost anything, and the pixels drawn should stay the same.

Today Axis::Build sizes its lo, hi and mid vectors to the full destination length. It also loops over every index, even though EngStretchBlt only ever reads the indices of area, taken relative to d. With a destination about two billion pixels wide, that means huge allocations for a few visible columns. I'll make Build take a [from, to) range relative to d, keep a base offset, and expose lo/hi/mid as accessors that subtract base. Each entry is still computed from the full dLen and sLen, with the mirror applied as before, so the scaling stays exact. Clipping the rectangle and then rescaling would instead introduce rounding drift. The products already use long long.

The callers in the need computation and in the value lambda switch from indexing to the accessor calls. For the test, I'll stretch a two-pixel source over left -1000000000, right 1000000000 on the 8×8 surface. The visible columns fall in the right half of the destination, so every pixel should come from source pixel 1 (0x22). Then I'll refill dst with 0 so the mask checks that follow start clean.